The union factoring pass only collapses an anyOf whose branches are object plans written inline. Two common shapes are left unfactored and still evaluate branch by branch. The first is a union whose branches are `$ref`s to object definitions. The second is a oneOf discriminated by a required string-constant tag. Both should read as a single object whenever doing so is exactly equivalent. That lets typical tagged-union schemas benefit from the rewrite without any change in which values they accept.

Today `factor_object_unions` takes only the plan table. Its `union_factoring` helper refuses anything that is not `CombinatorMode::Any`, and it looks at each branch entry directly. As a result, a branch that is a `NodePlan::Reference` to an object plan is not treated as an object. A oneOf is never treated as a candidate either. I want the pass to read each branch through its reference chain. I'll cap the chain at a hop limit so that cycles or very long chains stop at the entry the last hop reached, which then fails the object check. A oneOf should also count as an anyOf, but only when no object can match two of its branches. The rule I'll use is narrow: the differing property is required, and each branch's value for it is a string constant that differs from every other branch's. General disjointness of value schemas is not decidable cheaply, so I won't attempt it. Deciding "string constant" needs the IR rather than the plan, so the public signature gains a `const SchemaIR&` and the caller in `compile_structured_plan` passes `ir`. The header comment has to state the new conditions.

Tests should pin down several cases. Branches by `$ref` should factor. A tagged oneOf with required kind and constants "a" and "b" should factor and keep rejecting an untagged object and a bad "n". A oneOf with a repeated constant must not factor, since {"kind":"a"} matches two branches and oneOf rejects it. Overlapping value schemas, such as maxLength 2 against const "ab", must not factor.